The code that reads the server's home document hides what it accepts. Member names such as "Basics" and "Continues" are written inline. The alternative spellings for each field live in private tables. Reading an element is mixed into the loops that store the results. When an element is skipped, nothing says why. This makes it impossible to check a home document against what the ingest actually understands, or to explain which entries it turns away. The wanted outcome is that the accepted names and the reasons for refusal can be used from outside, and ingest behaves exactly as it does now.

Today `basic_schema()` builds its `KeySchema` from an inline initializer list of the basic key tables. `index_basics` looks up "Basics" by literal name and, for each object element, builds a `SchemaIndex` and fills a `BasicRec` field by field inside the loop. It gives back arena texts when there is no IMDb id. `ingest_continues` does the same for "Continues": it skips non-objects and skips elements whose share value is negative or NaN. It then fills a `WatchRec` in place, clamps the fraction to 1, and derives the position from the duration. Every skip is a bare `continue`, so nothing records why.

The watch, store and item readers are moving to a shared shape at the same time. Each has named key-list arrays exposed as spans, plus a per-element reader that returns a `Refusal` instead of a bool. The home file should follow that shape. I keep the key tables and add `KeyList` arrays for the basics and the continues. `basic_schema()` then builds from the array, which needs a `KeySchema` constructor that takes a span of `KeyList`. The other schemas depend on it too, so I still need to confirm it exists and is used the same way. I expose these arrays through small noexcept accessors.

The home document also has members that this file never reads: "List", "ExtentList", "Spotlights", "CollectionPlaylists" and "Level30s". I list all seven top-level names in one table and pair each list member with the member names of its elements. I use indices into that table rather than repeating the literals, so a name is spelled in one place. I still have to check that those element names ("Id"/"Value", "Items", "Name"/"name", "IMDbID"/"IMDbId"/"FileName") match what the server rows and side documents actually read. I am inferring them, not taking them from this file. For the same reason, `home_basics` and `home_continues` replace the literal lookups, and each returns null unless the member is an array.

I move the element reading out of the loops rather than adding reason codes in place, so that any caller can read one element and learn the outcome. In `read_basic`, a non-object gives `kNotObject` and a missing or empty id gives `kNoImdbId`. The genres rule stays: a list cut short by a failed copy is cleared. The arena handling stays with the caller. `index_basics` keeps its mark, `ArenaScope` and rollback, and on any refusal it resets the record. Since `read_basic` may have written the id before refusing, any other caller must also set up an arena scope and discard a refused record.

In `read_continue`, the value check comes before anything is written, so a `kNoShare` refusal leaves the record untouched. The only order change is that the `WatchRec` is now built before the check. That is harmless. The fraction clamp, the -1 position when the duration is not positive, the "server_continue" source and the `from_server_home` flag all stay as they are. `watch_ensure_room` still runs only for taken entries.

Tests should pin down that ingest is unchanged. The same basics get indexed, and the same continue entries get the same fraction and position, including values above 1 and zero duration. They should also check each refusal code: `kNotObject` for a non-object, `kNoImdbId` for a missing id, and `kNoShare` for a negative or NaN value. Finally, the exposed lists should hold the expected names with each table ending in nullptr, and each home list entry should point at the matching top-level member name.